Several sources, the game-packing code among them along with its header and a few of the editor tests, no longer follow the project's formatting. Many lines run well past the column limit the rest of the code keeps. Some includes were tacked on unsorted after the others. Some trailing comments are padded out of line. The code is harder to read and review, and every later edit near these spots drags in unrelated whitespace noise. The wanted outcome is that these files match the house style throughout, with behaviour, messages and tests left exactly as they are.

The packing code works, but its layout has drifted. The include block starts in alphabetical order, then a second run (AtomicFile.h, DataBase.h, LD_Map.h, LD_MapTree.h, MaterialNames.h, Stream.h) sits after VudError.h. QSet comes before QSaveFile even though "QSa" sorts first. Many statements go past the column width the rest of the project keeps: the long conditions in usableProjectName, PackResponseLines and setFlag, the fail(...).arg(...) calls in check() and pack(), and the SplitArchive and MaterialsOnlyInRuntimePackage signatures. The header and two test files have the same problems, including, in the tests, includes appended after the main block.

I don't want to hand-wrap lines one at a time, because that brings back the inconsistency. I'll let the formatter apply the project's style to these files and accept its layout. Long binary conditions break after an operator. Calls break before `.arg` or after the opening parenthesis. Range-for headers wrap after the colon. Lambdas in the test tables expand to one statement per line. Trailing comments in TGamePackJob and TDamage get a single space after the longest member, not the old extra padding. The includes become one sorted block, which puts the appended headers back in alphabetical order.

The main risk is include order. Sorting only helps if each header compiles on its own. If something like LD_MapTree.h or MaterialNames.h relied on an earlier header, moving it ahead of others could break the build. I need to build the packing unit and both tests after the reorder. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the includes out of order.

String literals need the most care, because every error message is something the author reads. The formatter must not split or join literal text. The title message in GamePackTitleProblem was already two adjacent literals, so re-indenting it leaves the same text. The other messages only move onto the next line, either with their `.arg` call or after the opening parenthesis. The Spanish texts, the test's expected prefixes like "Se encontraron cambios sin guardar del proyecto 'Proyecto1' (2 mapas, ", and streamed messages like "exactly as before the crash" must stay byte for byte the same. So must `QStringLiteral` versus `QLatin1String` and the CP1252 handling.

Nothing else in the logic should move. The condition in TGamePacker::Run that checks whether FullPackageFlag is still present gets split across lines around `.ValueExists`. The comparison in setFlag, `ValueExists(...) != value`, gets re-wrapped. In both, the operands and operators have to stay exactly as they are. The default arguments on SplitArchive, kFirstVolumeSize and kNextVolumeSize, stay in the declaration. The kInstallerFiles list keeps its three names in the same order.

For verification, the existing packing, damaged-project and recovery tests should pass with no edits to their assertions. That is the real check that only whitespace and include order changed. Their own reformatting should change layout only, not the expectations. I'll also run the formatter a second time to confirm it produces no further changes, so the files stay stable. Comparing the build output, or at least reading the reformatted conditions against the current ones, gives extra confidence that no operator or operand moved.